The tests for the fiscal device's code-list tabs are too thin. The header test only checks that empty header lines do not contain one particular code-page character. It never checks that real header text reaches the f_objekat table, and it never checks that exactly one row is stored. The operations the tabs call have no coverage at all: deleting an article, editing tax rates (one of them unset), entering and refreshing an operator, and entering a customer. I want tests that fix, for each operation, the device commands sent in order and the rows it leaves behind, so regressions get caught.

Today the header test runs favReadHeaderIntoTable on a fresh CodeLists fixture. It expects five 101 commands and asserts only that f_objekat is not empty. It then loops over the five header fields and checks that none contains QChar(0x02D9). That catches one failure: 18 bytes of 0xFF decoded as letters of the code page. It does not catch lines landing in the wrong column, or two rows being written. It also never puts any text in the device state, so it never shows that real lines get through.

For the header test I plan to seed the emulated device with two textLines using editState: "PRODAVNICA 1" and "033 123 456". Then I require recordCount to be exactly 1. I collect the five fields in order, F_NAZIV_OBJEKTA through F_STAT_BROJ, and compare them against the two texts followed by three empty strings. One comparison of the whole list covers three things at once: the mapping of lines to columns, that real text survives, and that the unfilled lines come back as empty text. The old check on a single character is weaker than this, so I drop it. I add a comment about 0xFF lines, because it explains why the empty strings are expected.

The tab operations follow one shape: run an operation, check the command sequence, then check the stored result. So I use a table of cases rather than four near-identical tests. Each case holds a label, a run function that returns an Outcome, the expected command list, and a check. For the operation that returns nothing (favDeleteArticle), the run function returns Done itself. Each case gets a fresh CodeLists and a SCOPED_TRACE, so a failure names its case. When the Outcome is not Done, I print the memo2 texts, which should show why the operation bailed out.

Now the cases. Deleting article 5 should send 116 then 115. Afterwards the local article is gone and the device's articles array is empty. That assumes the fixture seeds article 5; I need to confirm that against the fixture.

The tax-rate edit queues a form answer with "17.00", "**.**", "0" and "5.5". The "**.**" entry is the edge case: it must map to kTaxRateUnset rather than fail to parse. A plain "0" must stay 0.0 and not be read as unset. The expected commands are four 107 and then four 108. I am reading that as one read per rate followed by one write per rate. The exact count depends on how favEditTaxRates loops, so I should check it there.

The operator case enters code 3, name " Ana " and password "123456", then calls favRefreshOperator. The expected commands are 118 then 117. The check locates the row by till id 1 and code 3, compares the trimmed name, and compares the password exactly. The customer case enters code 7 with name, seat and a 13-digit ID, expects 126 then 125, and locates the row in f_kupci by the same pattern. Trimming the stored names avoids depending on how fixed-width the fields are.

No production code needs to change for this unless a case exposes a bug. The fixture does need what these tests use: article(), memo2Texts(), ui.formAnswers, and the tax-rate state in f.s. I should confirm that each of these exists, and add whichever is missing.